Replace All in the code editor is slow on large files, and it is noisy. Replacing many matches today means one edit per match. Each edit moves the whole text, raises its own Change event and overwrites the record of the last change. Listeners see dozens or thousands of separate changes, and undo and syntax tracking follow each one. The rich text control should be able to replace many stretches as a single change: one Change event, one pass over the text, and a last-change record that lists every place. Separately, saving should be able to read the text as bytes without converting every character.

Right now RichTextBox exposes only SelText and Text for editing, and LastChange returns a nested TextChange that holds one position, the removed string, insertedLength and a revision. The editor's Edited callback hands over one Edit plus its removed text. A Replace All built on that has to select and replace each match in turn. Each replacement moves the gap buffer and fires Change, so the cost grows with matches times text length, and listeners see a flurry of events. The fix is a Replace that takes a list of places (position, removed, inserted), left to right and apart, with positions counted in the text as it is now, plus one concatenated string of new texts. Underneath, GapText gets a multi-place Replace that moves the text once and appends each place's old characters to one removed string.

That means the change record has to describe many places. I am moving TextChange out to a shared text_change.h next to TextPlace, so GapText, the editor and the control all use the same type. The record keeps the removed characters concatenated, with a list of places. Existing callers that used position and insertedLength have to move to places, and the tests change accordingly. A single edit is still one place, trimmed to the shortest differing stretch. Edge cases: a place's ends must not split a CR LF pair, so they get nudged out as the selection's are. Inserted text may use LF or CR alone. The caret ends after the last place's new text with nothing selected.

For saving, the GapText already stores Windows-1251 bytes while it is narrow, so ReadBytes can hand those out directly and return false once the text is wide. The gap may fall between CR and LF. In that case I emit the pair as its own stretch so no stretch ends mid-break. Tests should apply the places in order and check that they rebuild the new text from the old. They should also check that one Replace fires exactly one Change, using Cyrillic, CR, LF and empty pieces.